Saving a large data file makes too many small write calls, and each one costs about as much as copying tens of kilobytes, so saves are slower than they need to be. The writers should gather much more before each write. A fast coder should also be able to store a few bytes past the block's end without checking every byte, and still get a correct file.

Today `DataWriter` allocates exactly `DATA_BLOCK` bytes, and `Put_Byte` and `Put_Bytes` flush through `Data_Flush` whenever `used` reaches that size. I want a 1 MiB gathering size, `DATA_WRITE_BLOCK`, so a big file goes out in few writes. A coder that does wide stores also needs room to run past `used` without a bounds check per byte. The allocation therefore grows to `DATA_WRITE_BLOCK + DATA_SPILL`. `Put_Bytes` and `Put_Byte` still fill only up to `DATA_WRITE_BLOCK` and flush there, so they never touch the slack.

For a coder that has crossed the end, I am adding `Data_Flush_Full`. It writes exactly `DATA_WRITE_BLOCK` bytes, subtracts that from `used`, and memmoves the spilled bytes to the front. I could let `Data_Flush` write everything, spill included, but that gives odd-sized writes. The header comment wants whole blocks so the stream's own buffer stays out of the way. The precondition is that `used` sits between the block size and the block size plus `DATA_SPILL`; at exactly the block size the memmove moves nothing.

Tests should check that a file written through the spill path is byte-identical to the plain path, including across several block boundaries, and that `Data_Close` still reports write errors.